The registry test file has grown heavier than it needs to be. One test checks end to end that every change is written to the file on disk and is seen at once by a second `TRegistry` object. It relies on a helper that reads the raw file bytes, which nothing else in the file uses. We are trimming the test suites across the project down to focused cases. The registry tests should drop this cross-object test and its helper. Everything else should still build and pass unchanged.

Today `RegistryTest` has `EveryChangeIsInTheFileAndSeenByAnotherObjectWhenTheCallReturns`. It opens two `TRegistry` objects on the same file and writes `RecentFilesCount` as 6 through the first. It then greps the raw bytes for the exact text `\nRecentFilesCount=int:6\n` through `FileBytes`, a helper that returns an empty array if the file cannot be opened. Next it checks that the second object reads 6, deletes the value, and confirms it is gone both from the file and for the first object. Last, it deletes `\Software\Korvex` through the second object and expects the first object's `WriteInteger` of `MainFormTop` to fail with a non-empty `LastError`.

The byte check ties this test to the exact on-disk line format, which is the concern of the file-format tests. I also considered keeping the test and only removing the byte assertions. That would leave a multi-object scenario that fits poorly beside the focused key and value tests here. It matches the wider trimming better to drop the whole test.

What I give up is that the file no longer pins the failure of a write after another object deletes its key. I should check whether another test still covers that, and not assume it does. With the test gone, `FileBytes` has no callers, so I remove it. I also drop the `QDir` include, which I expect nothing left here needs; a build will confirm that. `QFile` and `QTemporaryDir` stay included. No new test is needed. The remaining registry tests just have to compile and pass as before.